Saving an INI file is not reliable enough. Before overwriting, the old `.bak` copy is deleted first, so a failed copy can lose the backup or leave a partial one. The main write might also miss a failure that only shows when buffered data is flushed. Either the previous file or the new one should always survive intact, and the error message should give the real reason.

In `IniFile::save()`, when `m_backupBeforeSave` is set and the file exists, the code calls `QFile::remove` on the `.bak` and then `QFile::copy`. If that copy fails, the old backup is already gone and a half-written one may be left behind. The new content goes through a buffered `QSaveFile` checked with `write` and `commit`. Elsewhere the project notes that `QSaveFile` does not check the flush of its buffer inside `commit()` and works around that with `Unbuffered`. This code does not do that, so a late write error could probably be missed.

Rather than patch `IniFile` alone, I'll move it onto the shared `AtomicFile` helper that the other writers now use. `AtomicFile::copy` replaces the `.bak` only once the full copy is done. `AtomicFile::write` writes the bytes and hands back the reason for any failure, and `m_error` takes that reason. The backup-failure message and the early return stay as they are. `m_backupBeforeSave` is still cleared only after a successful write. The `QSaveFile` include goes.

Tests should check three things. A failed backup copy leaves the existing `.bak` untouched. A failed write leaves the original file intact and fills `m_error` with the reason. A second save after success makes no new backup.